Projects saved by an earlier build can hold a feeder list on page ⑤ (電気) that no longer matches the loads it was made from. In that build the rows did not follow a load change. Opening such a file today keeps the stale list and still marks the electrical breakdown as current, though that breakdown reads the list.

On open, the list should be brought in line with the loads, exactly as typing those loads in this build would do. Edits the user made should survive wherever the rules still allow them. Every remade row and every replaced edited value should be reported. Where the list moved, the electrical breakdown should open out of date.

At present `restoreSavedState` rebuilds the feeder list only when the list is made at open (`madeAtOpen`). Otherwise it takes whatever `MutiMOGrid55` the file held. It then marks each breakdown current if the save said so and `derivedDiffered` is false. For a file from a build whose feeders did not follow load changes, that list can be stale. The electrical breakdown (kind 1) reads the list, so it is then marked current while reading wrong feeders. Nothing tells the user either.

I want the opened list to behave as if the loads had just been typed. This build already has the machinery for that. `feedersMadeOf` gives the rules' last proposal, which the save kept beside the list. `putFeederRows` takes the current grid, that baseline, and `kansenJukoOf(p).rows`. It replaces rows that still equal the proposal, keeps user edits, and writes a line into a `replaced` string for each edited value it has to overwrite. I will wrap this in a helper, `feedersFollowedAsOpened`, rather than add a second rebuild path in `restoreSavedState`. Reusing the change-following path means the open produces the same list a user would get in this build, and the test can check exactly that equivalence.

Office projects (`UseJimusho`) are different. `MakeKansenJim` also writes stored values such as the lighting load. Running it on the staging project would change values the user opened. So for offices I run it on a copy whose `FeedersReplaced` is cleared, and take only its `MutiMOGrid55` and `FeedersReplaced`. If there is no saved proposal to compare against, or the copy yields none, the helper does nothing. It also reports no move when the made rows equal the old proposal and the grid is unchanged. When something did move, `proposeFeeders` records the rules' newly made rows. That proposal probably makes the next save carry `kFeederRowsKey`, and on reopening the helper is skipped. `loadProposals` are proposed after `restoreSavedState` returns, so I need to check they don't put the old feeder proposal back.

For the message, I compare row by row from row 1 up to the larger of the before and after row counts. A row counts as a rules' row if every column in the list before equals the old proposal's cell in that column. A row counts as moved if it differs, was added, or was dropped. Only rows that are both rules' rows and moved get named, using the new name or the old one when the row is gone. They are joined with "、" into one sentence. Each line of `replaced` then becomes its own entry, split on '\n'. The lines collect in `said`, which I thread from `openProject` as `derived.said`, so `restoreSavedState` gains that parameter.

The breakdown marking also changes. The helper runs only when `!madeAtOpen` and the saved state carries no proposal under `kFeederRowsKey`, because a list saved by this build already follows its loads. If the list moved, kind 1 is no longer current even when the save kept it current. In that case I set `readsOtherwise = kDerivedOtherwise`, so `parts` stops being a const reference. Kind 0 is left as before.

The test should take the sample housing and type 60 kW. That brings the cubicle, grows the common line and the ELV. Then it types L1's length as 99 and the ELV's as 60, and drops the load to 20 kW while keeping the 60 kW list, saved with the electrical breakdown current. On open it should pin down four things: L1 stays 99, the ELV length is replaced and said, the rules' rows match what typing 20 kW gives in this build, and the electrical breakdown is out of date. Saving again and reopening must leave everything as saved.